The gallery tests render each button style up and down to PNGs for visual review, but nothing covers the boost button when the widget style acts as the theme engine. We want a gallery entry for that case: the toolbar look it resolves to, shown idle, hot and latched, so regressions in the themed path are visible.

The gallery file already renders bevel styles into a sheet and saves it through the save helper. The boost button can also be driven by a theme engine, and with the style-based theme it probably resolves to bsWinXPToolBtn. No test shows that path today, so a visual or logic regression there would go unnoticed. I'll install a ToxStyleTheme via SetOxThemeEngine, build a BoostFixture, and check ResolvedStyle() before rendering. That needs oxStyleTheme.h included.

I'll capture three states with the same button: untouched, after MouseEnter, and after clickAt(30, 30), which should latch it. Then I composite them side by side at 77-pixel steps on a 65-high white row. I reset the engine to nullptr right after rendering so later tests don't inherit the theme. The assertions pin the resolved style and require the latched image to differ from the idle one, so an inert click can't pass quietly. The hot image is only checked by eye.